Today a tag save that is cut off partway, by a crash, a kill or a power loss, can leave the WAV file half rewritten, with no way to get back the file as it was. A save can also land on a file that another program replaced or changed after we opened it. And Close can still fail after a save looked finished. What we want: a save either completes and is on the device when it reports success, or can be undone. Opening a file undoes an interrupted earlier save. When that cannot be done, the user is told which file is affected and what to do.

Right now WriteInfo rewrites the LIST chunk in place and fixes the RIFF size and the length, but the flush happens later. Close truncates to m_nRiffSize + 8 and flushes, but only if the file was opened writable and modified. So the file is only really flushed after Close. If the process dies during the in-place write, the file keeps a stale tail or half a list. Nothing records what the bytes were before, so nothing can repair it. Close also has two failure messages, and the dialog has to call ReportWriteFailure from CloseCurrentFile. Neither WriteInfo nor Close checks that the file is the one we opened.

I want every save to keep a journal of what it is about to overwrite, write, set the length, sync, and then drop the journal. Where the journal lives belongs to the file's place, not the byte store, so I am adding a FilePlace member next to m_store. Open builds a disk place from the path and the store's descriptor. OpenStore takes an optional place; without one it keeps the journal in a MemoryPlace, so tests and fuzzers keep working. On open, under the place's lock, UndoInterruptedSave runs recovery and turns the outcome into LastError. If the lock cannot be had, LastError says another program is saving this file. In read-only mode there is no store to repair, so recovery only reports. I considered a rename-over-temp-file approach instead, but it loses the open descriptor and any metadata. A journal fits the in-place rewrite the class already does.

I also record m_nKnownLength at open, updated after each save. If the length differs at the next save, or the path no longer names the open file, WriteInfo refuses and writes nothing. LastError then has to say whether the file is as it was. With the length and sync done inside the save, Close only releases the store and the place. It cannot take a save back. The dialog's CloseCurrentFile stops reporting, and OpenWaveFile shows LastError when it is set, instead of the generic open error. The header comments for Open, OpenStore, WriteInfo and Close need rewording to match.

Tests should kill the process at every change count, with torn writes, and check that reopening yields either the old file or the new one. They should also cover an open whose lock is held, and a save refused after the file is replaced, removed or appended to, with one-sentence messages.